The status tool reports on only one host per run. Users who monitor several controllers want one run that covers all of them. The text output should have a section for every host, in the order given, and end with the worst level across them. A host that gives no status should still be listed, with the reason.

Today the text form, TextOutput(report, health), prints one host's table and then its findings. The header now declares a HostStatus that pairs a report with its Health, plus overloads of each output form that take a vector of them. This file needs the text overload. For each host I reuse the single-host TextOutput when report.Ok(). Otherwise I print a one-line "Host ...: no status: ..." that uses FailureSentence, which means including failure_text.h. The host name goes through Printable so the output stays plain ASCII. A blank line separates the sections. The last line gives the host count and the worst level.

I fold the levels with Worse rather than comparing enum values, because Worse ranks UNKNOWN between WARNING and CRITICAL. That ordering probably means a failed host needs its health.level set to Unknown by whoever builds the HostStatus, which is worth checking. An empty vector yields only the summary line, at Ok. A test should confirm that hosts keep their given order and that the final level is CRITICAL when it coexists with UNKNOWN.